The TCP port has no limits on what a POS connection can pile up. A peer that sends fast, or never takes its replies, makes packets and unsent replies grow without bound, and any number of connections may be open. I want each connection bounded with back-pressure instead of dropped data, a cap on open connections (`--max-connections`), and calm handling when file descriptors run out, so one misbehaving POS cannot exhaust the module.

Right now `Held(const Pending&)` and `SetHeld` track one thing: a command whose reply waits out the echo delay. `Deliver` marks the pending packet's source as held, either with `serialHeld_` or by putting the socket into `heldConnections_`. It then starts a precise single-shot timer, and when that fires it clears the mark, carries out the reply and calls `ScheduleProcessing` so the packets queued behind it are served. `SetHeld` already skips a connection that has gone in the meantime, and I keep that behaviour.

For back-pressure I need a second, different idea of "held": a connection that is not read because it has too many queued packets or too many reply bytes its peer has not taken. That check belongs on the `Connection` and is best called `Held(const Connection&)`. Overloading `Held` on `Pending` for the delay case would invite mixing the two up. So I rename the delay pair to `BehindDelayedReply` and `SetDelayedReplyPending`, and the parameter to `waiting`. Their behaviour stays the same. The header declarations change to match, and any callers, probably `ProcessQueue`, need updating. Tests should confirm that a packet arriving during a delayed reply is still served only after that reply, and separately that a connection under back-pressure stops being read and resumes once its queue drains or its replies are taken.